Today the canvas view always keeps its own full copy of the canvas next to the window, even when the window shows the whole canvas at 1:1, pixel for pixel. In that case the copy duplicates what the window already holds. For a 4096 canvas that means a second 64 MiB for nothing. The memory should be spent only when a view actually needs it: fitted, magnified, or panned. Drawing, zooming, panning, fitting and redraws must behave exactly as they do now in every view, including the moment a zoom leaves or returns to the 1:1 whole-canvas view.

Right now ResetCanvas sizes canvas_pixels to CanvasW() by CanvasH() and paints it black whenever a window exists. Everything else depends on that vector. Plot in the drawing code reads and writes the kept pixel straight from it and then calls ShowCanvasPixel. FillCanvas fills its rows. ZoomAt, PanView and FitToWindow use an empty vector to mean "no window" and bail out. RedrawCanvas repaints the canvas area from it. When view.fit, view.scale and view.mag are all 1, the window's canvas area below view.band is the canvas itself, so the copy holds nothing new. The cost is that a 4096 canvas's 64 MiB gets duplicated for nothing.

My plan is to let an empty canvas_pixels also mean "the window is the canvas". The condition gets a name, WindowIsWholeCanvas. Callers then need one way in and out of the canvas that works in either state. CanvasPixel reads from the window surface at view.band + y when there is no copy, and from the vector otherwise. SetCanvasPixel writes to the surface and marks that one pixel dirty, or it stores into the vector and goes through ShowCanvasPixel. Plot then becomes a read, a blend and a conditional set. FillCanvas takes the surface and, when there is no copy, fills the window directly with the plain Fill. I considered keeping the copy and dropping the window instead, but the window has to exist anyway, so the copy is the part to give up.

Next come the transitions. Leaving 1:1 needs the copy before the view moves, because afterwards the window no longer holds the canvas. So ZoomAt calls KeepCanvasCopy once it knows scale or mag will actually change. That function reads the window row by row into a freshly sized vector. Sizing can throw bad_alloc. In that case I refuse the zoom rather than crash, and the view stays 1:1. Returning to 1:1 has to wait until the window has been repainted from the copy, so SettleView drops the copy after its RedrawCanvas when the settled view is whole-canvas. Dropping swaps with an empty vector so the memory really goes back, instead of only clear(). ResetCanvas drops any old copy. It allocates a black one only when the freshly fitted view is not whole-canvas. Otherwise the window surface is presumably already black.

Several guards have to change to match. ZoomAt, PanView and FitToWindow test for a screen instead of a non-empty vector. RedrawCanvas keeps its empty check, now meaning there is nothing to repaint. PrefetchCanvasPixel still prefetches the window pixel but skips the vector when it is empty. FitToWindow sets scale and mag directly rather than going through ZoomAt. It still needs a look that a fit away from 1:1 takes the copy, or that it cannot happen while the copy is absent. Panning at 1:1 when the whole canvas fits should clamp to origin 0, but that also deserves a check.

Indexing also differs between the two paths. CanvasPixel and SetCanvasPixel index the vector by view.w, while the prefetch and the copy use CanvasW(). The header says the canvas is view.w wide, so these should agree. Plot used to return when the vector was empty. Now it relies on a window existing, so the "a window must be open" precondition goes into the header comment.

For tests, I want a drawing at 1:1 to leave canvas_pixels empty with the pixels in the window. Zooming in should produce a copy equal to the window's canvas area. Drawing while zoomed and then zooming back out should show those strokes, and after settle the copy should be freed. A BoxColor spanning the band should fill correctly in both states. A simulated allocation failure should leave the view unchanged.